Running the growth planner with --reach on a large search gives no sign of life: combining it with --progress is refused as though it were another mode. I want --progress allowed with --reach, and also with --lowest-cap, so long runs can show how far along they are on standard error. Standard output and the exit status must stay exactly as they are without --progress.

Today the argument parser treats --progress like the other mode and output options. Under ReachStandsAloneAmongTheModes, --reach joined with --progress is rejected along with --count, --max, --min, --skip, --shard, --resume and --buffered. The answers-for-players table rejects --lowest-cap with --explain, --limit and --buffered, and probably --progress as well, since nothing there lists that pair as accepted. But --progress only writes status lines to standard error. It does not touch what either answer prints, so refusing it just takes away feedback on long reach runs. The fix is to loosen validation for that one flag and leave every other exclusion as it is. The reach code also has to report its own progress in stages, and that part still needs a look.

In the parser tests, I'll move {"--progress"} out of the list of options --reach rejects and add a positive check that {"--reach", "--progress"} is accepted. In the player-answer table, {"--lowest-cap", "--progress"} becomes an entry with no error. End to end, a reach run with and without --progress must have the same stdout and exit status. Stderr may be empty on a short run. When it is not, it should start with the "growth-planner: " prefix and end with a final line saying the reach stages are done.